The command-line tool writes every status and error message to standard output: "插入成功!", the error codes, "连接数据库失败!", the association and shortcut results, the missing-Wine notice, and "To be updated!". For `handoff`, that message lands on the same stream as the handoff file path, so a script that reads the path also picks up chatter.

All human-facing messages should go to standard error, with the same wording and the same exit codes. Standard output should carry only real results, such as the handoff path, so the tool can be used in pipelines. The import tests need to follow this.

The import tests run the tool through `Cli` and read the messages from `run.out`. The checks are:
- one "插入成功!\n" per imported file;
- a seven-line report when one file in the middle fails, starting with "插入成功!" and then "error:2" plus the `FileException` report text;
- a first line of "error:11" for a file this process has locked;
- output starting with "连接数据库失败!" when the store is missing;
- the model path appearing, with no success line, for a file without values or with a cut value.

All of this assumes the tool prints its messages to standard output. That is why `handoff` currently ends with the path followed by "To be updated!" on the same stream.

The cause is that the tool's message channel is standard output for every command. The rule I want is: data on stdout, talk on stderr. The handoff test shows the split best. After the change, its stdout is exactly the handoff path plus a newline, and "To be updated!\n" appears only on stderr.

I could special-case `handoff`, since only its path is machine-read. I'd rather move every command at once, because the Wine test's comment already says "as all its commands do". Changing one command would break that promise and leave `import`, `associate` and `shortcut` inconsistent.

For this file, the work is mechanical. Every expectation on `run.out` becomes one on `run.err`, including the failure messages streamed after `<<`, so a failing assertion shows the stream that actually holds the text. The message strings stay as they are. So do:
- the exit statuses of 0 and 1;
- the row checks through `Rows()`;
- the check that no dravo.mdb gets created.

The line-splitting loop in the failing-file test needs care. It finds '\n' from a moving offset and must read `run.err` in both the `find` and the `substr`. Otherwise it mixes streams and the count of 7 becomes meaningless. The same applies to the prefix checks: `rfind("连接数据库失败!", 0)` and the `substr` up to the first newline for "error:11" depend on the message being the very first thing on stderr. If the tool ever writes a warning to stderr before it, these checks will catch it.

Beyond this file, the tool's printing sites need to switch streams. The handoff, shell-association and Wine tests have to move their expectations in the same way. In the Wine test, the redirected `err` file must now hold the "未找到 Wine…" text and `run.output` must be empty.

The tests should pin down the exact stderr contents and line order, and that the import path is still not echoed. Where a command has real output, like `handoff`, they should also check that stdout holds only that output.